The GUI code reaches a module's analysis through a bare pointer and uses it across a whole handler. A Python-driven module can replace its analysis while that is going on, so the preferences dialog, pedestal tools and monitor windows may act on an analysis that has just been freed. Each caller should keep the analysis it fetched alive until it has finished with it.

Right now the preferences handlers (`on_select_module`, `on_change_binning` and the pedestal-update loop in `apply`) call `module->get_analysis()` and hold a raw `Analysis*`. They then read bins and bounds, change the binning, or call `DoPedestalUpdate` through it. The monitor header already warns that this pointer must not be kept past the current call. Even within a single call it is not safe, because a Python module may take another analysis in the meantime and the old object can be destroyed under us. The fix is to fetch a `std::shared_ptr<Analysis>` through `hold_analysis()` and keep it local to the handler, so ownership lasts exactly as long as the use.

I prefer this to adding more locking around the swap, because the caller does not need to know how the module replaces its analysis. The null checks stay as they are, since the shared pointer still tests false when there is no module or no analysis. The pedestal GUI and `DefaultMonitorGUI` need the same treatment. Where a helper takes a raw pointer, as `object_for` does, the caller passes `.get()` while still holding the owner. A test should replace a module's analysis during a handler and check that the old one stays valid until the handler returns.